A picture can today be asked back in one part only, so that just the texels around that rectangle stay in memory. Scenes that draw several separate rectangles of one large picture, such as sprites spread across a sheet, must either keep the whole picture or pick a single part. I want to ask for several parts at once through `PrepareImageParts`, keeping little more than what those rectangles need. Any image inside one of the parts must draw exactly as it would from the whole picture, plain, stretched, rotated or in part, with either filter. An image across parts or outside them brings the whole picture back. A malformed part returns -1.

A single part is handled today by KeepPart, which keeps the texels around what shows inside one PictureRect plus a one-texel border and records storedX, storedY. Texture holds one PictureRect, and PictureJob takes one as well. The test PicturesHeldInPartDrawAsTheWhole checks this by drawing sub-images of the prepared picture and of an untouched twin into two 48 x 48 targets and comparing pixels. Nothing in that path can describe more than one rectangle, so a second part means holding the whole picture.

For several parts I plan to keep columns and rows rather than pack rectangles. Each rectangle contributes its columns and rows widened by one texel and clamped to the picture's edges. Spans that meet or overlap are joined into ordered runs, and the stored texture holds every texel where a kept column crosses a kept row, with the gaps closed up. Packing each rectangle into its own slot would store less. But this way each axis has one monotone mapping, KeptRuns::Closed. Because a part's columns all fall inside one run, its offset is constant, and a single shift per draw, taken from the cell's top-left texel, is enough. The border also keeps bilinear neighbours as the picture's own. The cost is that crossings between one part's columns and another part's rows get kept too, which I accept.

Beyond this file, PictureParts wraps a list of rects, with Whole() when empty and Holds() true if any single rect holds the request. PictureJob takes PictureParts, and its Run probably keeps KeepPart for one rect and calls KeepParts for several. Texture stores the parts and kept runs and exposes ShiftX and ShiftY. BatchState carries shiftX and shiftY, and its equality needs to compare them so draws with different shifts don't batch together. The texture-coordinate or shader side still needs a look so that it subtracts the shift.

There are several edge cases. A read at a run boundary must not reach into a closed gap, which the one-texel border prevents. Borders at x = 0 or at the picture's edge are clamped. Closed for a value past the last run returns the total plus the overshoot, and with no runs it returns v itself. If nothing survives, KeepParts stores a single empty texel. A request spanning two parts' rows but not held by either rect must fall back to the whole picture, even though its texels might partly exist. A rect with zero width is rejected with -1.

In the test file, the drawAll lambda and the twin-drawing loop move into fixture helpers. DrawEveryWay draws one cell every way over a backdrop. DrawTwins makes sub-images of both pictures and draws them into the two targets. The DrawImagePart rectangle becomes a parameter, defaulting to the old 5, 3, 11, 13, because the new test's cells can be as small as 8 x 8 and need 2, 3, 6, 5. The existing single-part test then reads more shortly with the same behaviour.

The tests should pin down a few things. The first is a 64 x 48 picture with graded alpha, prepared in three parts: cells at each part and at part corners must match the twin under both filters. Cells across two parts' rows and well outside them must also match after re-preparing. A malformed parts array must return -1. A direct unit test on a 16 x 12 buffer should fix the arithmetic. Parts {0,1,3,2}, {10,2,3,3} and {4,8,2,4} give column runs {0,7} and {9,14}, where the first and third meet and join, and row runs {0,6} and {7,12}. Closed(10) should be 8 and rows' Closed(8) should be 7, and the stored size should be 12 x 11. Sampled texels at mapped positions must equal the original.